The preview of a generated sheet is only a bitmap. When the user zooms in, or the screen has a device pixel ratio above 1, the sheet looks blurry, and copying or saving it gives the low-resolution picture. The preview should be drawn sharp from the office's vector rendering of the sheet once that is available. The plain picture should still show straight away, and a stale drawing must never be shown.

Today GenerationWiring only hands Form2 a QPixmap made from the QImage given to setPreviewPicture and then shows the window. Form2 can now take the office's PDF drawings of the sheet, with and without gridlines, through setSheetDrawings. Something has to fetch those drawings and deliver them. I keep the fetch in the wiring as a member owned by a unique_ptr, so replacing or resetting it drops any fetch still in flight. I start it in showPreview after mForm2->show(). That way the window appears at once, the picture serves until the drawing arrives, and the run itself does not take longer. The callback captures mForm2 as a QPointer and checks it, because the window may be gone by the time the drawing comes.

There are two edge cases. A new run needs the office to itself, so PushButton22_Click resets the fetch before running. A new picture also resets it, in setPreviewPicture, so a drawing of an earlier result can never arrive and stand for the new one. Form2 separately ignores a master whose picture size does not match. Tests should cover three things: a drawing is used where zoom times device pixel ratio exceeds 1, the exact picture is kept otherwise, and the picture is stretched when no drawing exists. masterFetch() is exposed so tests can observe the fetch.